When a firmware update fails, the same image should install cleanly the moment the user tries again. This must hold for a rejected step, a controller left in update mode, the link going silent partway through the download, and a power cycle during the download. Today the tests only check that each failure ends with the right result and log. Nothing checks that a retry works without restarting the program. For a user, a failed update that can only be recovered by restarting is a serious problem, so a straight retry has to be reliable.

Right now the parameterised fault test applies each fault and runs one update. It checks the result code, the ending of the log, `updates_completed`, and whether flash word 99 still holds `kUpdateRequest`, and then it stops. Its name says the update "never succeeds", and nothing follows the failure. So nothing confirms that a failed update leaves the controller and the update code in a state where a second attempt can finish.

After a failure the controller may have been left in update mode. That is the `left_in_update_mode` case, where the flash request is still set. The library's connection may also be stale after a reconnect. The sequence test will expect transport code 247 to be queried before each reconnection, and it checks that a working transport is kept, so the update code probably needs to look at the transport again instead of trusting it. Either problem could make a retry fail even though the user has done nothing wrong.

I want the tests to demand recovery from both kinds of failure. In the existing fault test I clear the faults and, at once, run a fresh `FirmwareUpdate` on the plain `controller` with the same image. I deliberately do not use the `ArmOnSecondInitial` wrapper, so the drop fault is not armed again. That retry must be `ok()`, must raise `updates_completed` by exactly one over the parameter's count, must leave `m.firmware.image` equal to the image, and must clear `update_mode`. The rename records that promise.

Outages need their own test because the existing faults are injected at set points and are not genuine losses of the controller. In the new test I hook `on_log` and strike once, when the log first ends with the 25% download progress line. That gives a point inside the download that does not depend on timing. I run it twice, once silencing the link with `cut_link(true)` and once powering off. Each time I expect `block_failed`, a log ending in "Err 5\r\n", and no completed update. Then I bring the controller back and rerun the same `FirmwareUpdate` object, not a new one, so that any state it kept from the failed run is exercised too. The retry must succeed, report version 20230907, log "更新完毕!", store the image, and leave flash word 99 at 0. The image is 56 × 40 bytes, probably so that the download runs through whole blocks and several progress steps.

The power-cycle case relies on the simulator starting up the same way a restart does. The model will gain `power_cycle`, sharing a common `boot_up` with restart (parameters from flash, update mode, power-up state). The server's `power_on` calls it, and a separate `power_cycles` counter keeps power cycles apart from restarts. So a controller powered off mid-download probably comes back in update mode if the request was already in flash, and the retry has to cope with that. I still need to check whether `power_off` and `cut_link` already exist on the server.

Beyond that, the expected code sequence in the firmware sequence test gains a 247 before each reconnection. The GUI tests that move status reads onto worker threads change alongside this, but they do not affect this file.